Reading a section that is stored across several rows of section_parts is slower than it should be when reads move back and forth between parts. Today the reader holds a single SQLite blob handle and re-points it at another part's row every time a read crosses into a different part. On large parts that are stored on overflow pages, each switch makes SQLite walk that row's overflow chain again. Reads that alternate between parts, or come back to a part already read, should cost about as much as staying in one part, and the results should not change.

SectionBlob::Open currently opens one sqlite3_blob. For a section kept in its own row it targets sections. For a split section it targets the first row of section_parts, and it checks that the blob's byte count matches the expected length. Read finds the part that holds `at`. It tries current_ first and falls back to an upper_bound over parts_. When the part differs from current_, it calls sqlite3_blob_reopen on the single handle and checks the length again. A failed reopen closes the blob, because an aborted blob reads nothing more. Then it reads the slice and moves on.

The cost sits in that reopen. A blob handle remembers where its row's overflow pages lie, so reads within one row are cheap. Reopening onto another rowid throws that knowledge away, and the next read walks the chain again from the start. A read pattern that goes back and forth between two parts, or returns to an earlier one, pays that walk on every switch.

I want each part to have its own handle, opened the first time it is read and kept until Close. The other fix the code suggests is to keep one handle and avoid switching so often. That does not help, because the callers decide the access pattern. Handles for all parts opened up front would waste work on parts that are never read. So blobs_ becomes a vector with one slot per part, or a single slot for an unsplit section, filled lazily by OpenPart(i). OpenPart needs the connection and the section's own rowid after Open returns, so I keep db_ and row_. The length check moves into OpenPart for parts. The size check for an unsplit section stays in Open. current_ now only serves as the lookup hint.

Ordering with respect to transactions matters. The header already says that an open blob keeps the read transaction it was opened in. Slot 0 is opened eagerly in Open, so it holds that transaction, and parts opened later read within the same snapshot. Close therefore releases the handles in reverse, leaving slot 0 for last. open() now means that slot 0 is present. If OpenPart fails partway through a read, I close everything, as the old reopen path did, so nothing half-open can be read afterwards. A failed length check leaves an open handle to free, so OpenPart closes it if it is non-null and clears the slot. A failed sqlite3_blob_read still just returns false without closing, as before.

The header comment needs to say why there is one blob per part, and the private members change to match. LocateSection is a friend that calls Open, so it probably needs no change, but that should get a look.

Tests should pin down a few cases. Reads across a part boundary must return the same bytes as before. Reads that jump back to an earlier part must still work, which exercises reuse of an already-open handle. A part whose stored length disagrees with its blob must fail and leave the reader closed, so later reads return false. An unsplit section must still reject a size mismatch at open.